When one of the survival meters runs out, its dial should show only the grey background disc, with no coloured sliver, while the other meters keep drawing their partial sectors. This should hold after the draining that happens over successive updates. Nothing today checks what an almost-empty gauge draws, so it could regress unnoticed. It should also be checked at compile time that the game state works with the scripted context and recording renderer that the tests use as a simulation.

Each gauge is drawn as a grey disc and then as a coloured sector polygon. The sector is the centre plus a number of arc steps that scales with the gauge's value. The test needs a meter that has drained to empty while the others have not. With `ScriptedContext(1.0f)`, every update is one second. The water meter lasts 15 s, the red one 30 s and the yellow one 60 s. The gauges lag one update behind, so 17 updates apply 16 drains. That leaves water under 0.025, red at about 0.467 and yellow at about 0.733. I assert the water value first, so a change to the drain timing fails clearly and not inside the polygon checks. After the four leading polygons, I expect the sectors in red, water, yellow order. The empty water sector should collapse to exactly two points, {65,25} and {65,40}. That degenerate pair adds no visible colour, so only the grey disc shows. Red should have nine steps and yellow fifteen, each on top of the two fixed points. Those counts pin down how a fractional value maps to steps.

I also want a `static_assert` that `GameState` satisfies `dovask::Simulation` with `ScriptedContext` and `RecordingRenderer`. Then any drift in the update or draw signatures fails at compile time, not deep inside a test. I still need to check that the concept accepts exactly those three types.